Settings writes should leave the file alone whenever they don't actually change anything. At start-up the program stores a batch of values that are nearly always already stored, and each store can rewrite the whole settings file and sync it to disk. That is slow and wears storage for no gain. A write of a value that is already stored should keep the file exactly as it is. Any real write must keep each untouched line byte-for-byte, including its own line ending, even in files that mix LF, CRLF and stray CRs.

The writer probably loads the file, finds or creates the key, and then writes the result back every time, likely through a temporary file that is renamed over the original and synced. If so, an unchanged value still costs a full rewrite and a sync, and the file gets a new inode. The fuzz target now states the contract directly: writing the same value again changes no byte. So after building the new content, I compare it with what was read. If they are equal, I return success without touching the file. Comparing the finished bytes is simpler than special-casing a found key with an equal value. It also covers a duplicate key or a case-differing name without extra logic. The test writes "a"/"X" against "[A]\r\nx=1\n", so name matching must stay case-insensitive here.

Line endings need equal care. Each line should carry its own terminator, whether "\n", "\r\n", or a value whose trailing CR sits before a CRLF, as in "y=2\r\r\n". A file-wide guess would rewrite lines nobody asked to change. A last line ending in a lone CR is a trap. Read as a line split at LF, "x=1\r" is the line "x=1" with no terminator. When a key is appended after it, that line needs an end, and the new line needs one too. Both take the ending of the last line that has one, here "\r\n", giving "[A]\r\nx=1\r\ny=2\r\n".

The tests should pin down several things. A mixed-ending file should keep every other line's ending after one value changes. A lone-CR tail should get a proper ending when a key is appended. For an already-stored value, the inode should stay the same, since a rename-based rewrite would change it. A later real change should then rewrite the file and keep the "\r\n" and "\n" endings it had.